The isospace plot window opens wherever the window system puts it, unlike the program's other windows, which open centred. Save always proposes a bare "isospace.png" in whatever folder the dialog starts in. It should instead propose a name taken from the entry's title and the plotted isotopes, placed in the program's output folder. Printing should use the same name. Without this, saved and printed plots are hard to tell apart and end up in the wrong place.

Right now frmIsospace::showEntry stores the entry, fills both axis lists, redraws, and then shows, raises and activates the window. The application's entryReplaced handler calls showEntry whenever the window is visible, so a new entry also raises the window. SaveIsospace_Click hard-codes "isospace.png", and Print uses a fixed document name. I'll split the work out into a setEntry that only loads and redraws, and have entryReplaced call that. showEntry then calls setEntry, centres the window with the existing centreOnScreen helper the first time only (tracked by a flag, so a user who moves it isn't overridden), and shows it. The window needs the output folder, so Application passes main's output folder in when it creates the window.

The proposed name is the title made safe with safeFileName, or "isospace" when isMissingLabel says the title is absent. Each chosen axis isotope is appended after a hyphen. The Y isotope is skipped when it equals X, since an entry with a single isotope selects it on both axes. Print uses the base name of the same path. The test should pin down that the window is centred on its screen, that the worked example gives "Worked_example-X.png" in the output folder, and that after setEntry loads the geese file the name follows the new title and d13C/d15N axes, even though the window is not re-shown.